A configuration commit can write an image that names the same drive twice. A failed member's slot still carries the WWN of a drive that now serves another array or sits in the spare list, and a spare rebuilt into an array stays listed as a spare. Each drive should appear exactly once in what a commit writes. Separately, when a commit leaves an array unchanged but no longer waiting for its initialisation, event 116 should report that the initialisation was given up. A changed array or a changed array count must not post it.

Two rules in the commit path need coverage here: cleaning up which drives the image names, and deciding when event 116 is due. Both run on a CONFIG_IMAGE before it is written. The existing ConfigImageTest fixture already offers AddRank, MemberWwn, the live and scratch images, and event-log helpers, so the tests go there. The test file has to include config/config_commit.h to reach fw::SyncSpareListWithRanks and fw::CheckRankChangesBeforeCommit. I still need to confirm that both are declared in that header and not kept file-local in the commit code.

The cause of the duplicates is that a drive can move while its old slot stays named. When a member fails and its drive is later used as another array's member or put back in the spare list, the failed slot keeps the WWN. When a spare is rebuilt into an array, its spare entry remains. I want one pass that makes the spare list and the member slots agree. A failed slot lets go of its name when the same drive stands elsewhere, and a spare entry goes when that drive is a member. Keeping the name of a failed member whose drive stands nowhere else matters, because that name is the only record of which drive dropped out. So that case needs its own assertion, and I use r1's slot 1 for it. Healthy members must be left untouched, which is why I check r0's slot 2 and r1's slot 0.

For the first test I build two RAID 5 ranks of three drives each. In r0, slot 0 holds r1's member 0 and slot 1 holds a WWN that is also on the spare list. Both slots are marked with state 17, which the fixture treats as failed. The spare list gets that spared drive, r1's member 2 (the rebuilt one), and one plain spare, all undedicated (0xFF). After the sync, both failed r0 slots should read as zero and the moved drive should still be in r1. The spare count should drop to 2, with the two remaining entries in their original relative order. Pinning the order keeps the compaction honest and stops it from reshuffling entries.

For event 116 I compare a scratch image with the live one. Rank 1 is marked as waiting in the live image (bInitState 1) and as not waiting in the scratch (0xFF). The rule is that the event fires only when the array is otherwise identical. A different chunk size, a flipped bit in one member's WWN, or a different rank count means a new array rather than an aborted initialisation. A table of cases fits this well. Each iteration copies the live image into the scratch afresh, applies one change, and resets the event-log position, so events from one case cannot leak into the next.

When the event posts, its arguments should be 3, 5 and 1, and it should be the only event, because array 0 was never waiting. That check guards against a loop that posts for every rank without looking at the live init state. I won't assign meanings to the first two argument values beyond what the event's definition already gives. The test simply fixes them as they are for this configuration.

Nothing else in this file has to change. I need to make sure the commit code calls the sync before the image is serialised. The pre-commit check also has to compare against the live image, not against the scratch copy after it has been rewritten.